The status line often cannot show its whole message. After Paste Preset leaves a parameter untaken, a restore keeps something back, or a backup names its file, the sentence is wider than the label and gets cut, so the player may lose the part that matters, such as a count or the word "except". The line should always show a message that fits whole: the full sentence when it fits, otherwise a shorter wording with the same counts. The full sentence should stay available as the first line of the tooltip, followed by one line for each parameter not taken.

Today the paste test reads `lblStatus` as a plain `QLabel` and expects its text to be the long sentence. For Dry locked that is "Status: Preset text: 0 sent; Dry not taken (locked)". It also expects the tooltip to have one more line than there are reasons. That only works if the label has room for the long sentence. In the real window it probably does not: a paste that names a locked parameter, or a restore that ends in "except Range", runs past the label's width. The user then sees a clipped sentence, and the clipped part may hold the number or the name they needed.

I want the status line to choose its own wording. The caller gives it a list of phrasings, longest first, and the line shows the first one that fits its width. The longest phrasing always goes first in the tooltip. I prefer this to letting the label elide with an ellipsis, because eliding can cut inside a count or a parameter name. A shorter sentence written on purpose keeps the meaning. For a paste, the short form still gives both counts, for example "Status: Preset: 0 sent, 2 not taken". For a restore it becomes "Status: Restored, except Range", with "Settings restored, except Range" kept in the tooltip. The backup message falls back from the file name to "Settings backed up", and the tooltip gives the whole path.

The edge case is a message that already fits. The "all taken" row should show "Status: Preset text: 1 sent" unchanged, with the same sentence as the tooltip's first line. That row guards against the short form being used when it is not needed. When nothing is left untaken, the tooltip is just that one line. The rows that name parameters get one extra tooltip line per reason, and those lines must still contain the locked and own-setting explanations.

This reaches beyond the paste path. `lblStatus` becomes a `StatusLabel`, so the test needs the `widgets/StatusLine.h` header. `BackupController` needs a short form next to `done()` for restores: "Put back" or "Restored", plus the except clause. The "nothing to put back" case needs a short form too. The backup-restore test has to expect the short text on the line and the long sentence at the start of the tooltip. Values sent from the settings window should probably go through the same status-line route as well, so turns and typed values are reported the same way. That wiring still needs a look.

The paste test should have a separate column for the whole sentence. It should compare the label's text against the expected short or long form, and compare `shownText()` against the same string. That proves what is painted is the text itself and not an elided copy. It should also check that the tooltip's first line equals the whole sentence and that the tooltip's line count is one plus the number of reasons. Together these checks pin down the fitting and make sure the full wording is never lost.